Two test programs each carry their own copy of the code that replaces the global allocation operators and counts allocations made on the current thread: an editor test and the soak program. The copies have already drifted, with different counter types and an abort option in only one. I want one shared implementation that both use, so the counting behaves the same everywhere and is kept up to date in one place.

Right now this editor test file defines its own thread_local flag, an atomic int tally, an allocate helper that mallocs and throws bad_alloc, and a small RAII AllocationCounter that resets the tally and switches counting on for the current thread. It then replaces operator new, new[], and the sized and unsized deletes. The soak program has a near-identical copy that counts with a long and can call abort on a counted allocation. Keeping two copies of global operator replacements invites drift. Each copy also must be the only one in its executable, because replacing the global operators affects the whole program.

I'll move all of this into a shared support header, probably with a source file, under halvo::test::allocations. It provides a Counter RAII type and an abortWhenCounted switch. To keep the rest of this file unchanged, I'll alias AllocationCounter to the shared Counter. The includes of cstdlib and new go, since the shared code now owns malloc and bad_alloc. The soak program switches to scoped Counter use and passes the counted number into checkBlock. I still need to check that the operator definitions end up in exactly one translation unit per executable, and that each of these targets links it. A test should confirm that an allocation inside a Counter scope is counted, that one on another thread or outside the scope is not, and that the count starts at zero in each new scope.